The window-manager tests check only that a dialog or message box minimised by the window manager comes back with its main window. They never check where it comes back. A dialog restored beneath its main window is hidden, and a box the program is waiting on can end up where nobody can answer it.

The tests should require that a restored dialog stands above its main window. There should also be a case where the main window is minimised by its own button while a dialog is open. That case should check that the dialog stays on screen and that the main window comes back beneath it.

These checks should run both under openbox and under a window manager that restores nothing and keeps no dialog above its owner, so that only the program's own handling makes them pass.

Today `minimiseAndExpectBack` sends the ICCCM iconify request to the root window, the same one "_" sends. It watches WM_STATE changes through a native event filter, then asserts that the window manager took the window and that it is back. `onScreen` tells me a window is viewable and in the normal state. Nothing tells me whether a window that is back is actually visible to the trainee. A dialog sitting under its main window passes today's checks, yet the trainee cannot see it.

So the missing piece is a stacking check. The X server's query_tree on the root window lists the root's children from bottom to top. Under a reparenting manager like openbox, the client window is not a root child, because its frame is. I need to walk up from each widget's window id through the parent links until the parent is the root, or is none. The window I stop at is what stands for that widget in the stacking. Under a manager that frames nothing, that walk returns the window itself.

With that in place, `stacksAbove(top, below)` finds both windows' positions in the root's children and compares their indices. If either window is missing, it returns false, so the check fails and does not pass by accident.

I could compare by widget activation or focus, or ask Qt about the window order, but that would only report what Qt believes. The layer's guarantee is about what the server actually shows, so the server's own tree is the honest source. I use `QTest::qWaitFor` with a 5000 ms limit rather than a single read. The window manager restacks asynchronously, and the order settles some time after WM_STATE returns to normal.

In `minimiseAndExpectBack` the stacking check applies only when `w != main`. A main window minimised on its own has nothing it has to stand above, so this check has nothing to say about it.

I also add a test where the main window is minimised by its own button while a non-modal dialog is up. The same helper is called with main as both arguments. Afterwards the dialog must be on screen and must stand above the main window. Whichever of the two the manager restores first, or raises on top, the main window must end up beneath its dialog.

The header comment should say that these cases run under openbox and under the bare window manager (barewm.cpp). That manager restores nothing and keeps no dialog above its owner by itself, so passing there proves the layer's own requests do the work. I assume the fixture already selects between the two managers, and that check still needs a look.

If the layer does not yet restack a restored dialog above its owner under the bare manager, these tests will expose it. The layer's restore path will then need to raise the dialog itself.